History versions written by an apply now stay in that apply's own row until they are filed. The admin-side history tools (listing lines, counting history before a date, and purging history before a date) still read and delete only the filed version rows. As a result, recent changes can be missing from listings, from counts, and from purges. An administrator should see and remove every committed version, including those the server has not yet filed after an answer.

Today `historyLines` builds its query against the version rows, and `historyBefore` counts and sums the filed versions matching `beforeParams`. `purgeHistoryBefore` calls `historyBefore` inside its transaction and then `removeHistoryBefore`. None of them knows about versions still pending in the apply rows. The server files those right after an apply or after its answer, and only quietly: a failure leaves them pending, and at most a bounded number are filed per answer. So an admin command can run while a backlog is still waiting.

The simplest fix is to call `fileHistory(db)` first in each admin entry point, with no limit, so everything committed is filed before any query runs. An admin command is an offline, one-shot job, so taking the whole backlog in one go is acceptable. I could instead teach each query to also read the pending apply rows, the way readers do, but the purge would then have to rewrite encoded apply rows, and that is much messier.

In `purgeHistoryBefore` the filing has to come before `db.begin()`. I don't know yet whether `fileHistory` opens its own transaction, and nesting it is risky. Inside the transaction the purge should then count without filing again. So I will move the counting body into an anonymous-namespace `filedHistoryBefore` and keep the public `historyBefore` as a wrapper that files and then counts. A test should write an apply, leave it unfiled, and check that listing, counting and purging all include its versions.